When a file is changed by another program after we read it but before we write our result back, the write-back silently replaces it and the other program's edits are lost. This matters most in parallel runs, where new content is prepared well before it is put in place. The write-back should instead refuse, with an error that names the file. The other program's bytes must stay as they are and no temporary files may be left behind. A file that has not changed since it was read must still be written normally. Tests should cover growth, a same-size rewrite with a different time, and a replacement by rename.

Today `prepare_write_back1(path, bytes, dry_run)` stats the target, decides whether the content differs, and writes a temporary file beside it. `commit()` then fixes the mode or renames the temporary into place. Nothing compares the target with what was read. Anything another program does in between is overwritten. In a parallel run the prepare step happens early, which makes that window much wider.

I want a cheap stamp of the file taken when it is read: device, inode, size, and mtime and ctime in nanoseconds. It goes to the write-back as an optional argument. Rereading and comparing the content would catch the same changes, but it costs a second full read, which is heavy for large files. Each field earns its place. Size catches growth. mtime catches a same-size rewrite. ctime still moves when someone resets mtime with `utimensat`. Device and inode catch a file replaced by rename. The prepare step already has a `stat` of the target, so it can compare at once and throw a "changed meanwhile" `RunError` that names the path. It also keeps the stamp so `commit()` can check again just before the rename or chmod.

There are edge cases. A dry run touches nothing, so it skips the check. When the content is unchanged but the mode still needs restoring, commit has work to do, so it checks then too. When the check at commit fails, the pending write has to discard its temporary file before rethrowing, or a stray file is left in the directory. When no stamp is given, the old behaviour stays, so callers that have none keep working. `write_back1` takes the same optional argument and passes it on. The callers that read files probably need to take the stamp at read time and pass it through; that still needs a look.

In the tests, the unwritable-directory test currently just skips as root. I'd rather drop root's file powers with `WithoutFilePowers` and skip only when that cannot be done, so the test actually runs in root containers.

The new test should run three changes: appending, rewriting the same size with an old timestamp, and renaming a new file over it. It runs each one both before prepare and between prepare and commit. In every case it should expect a `RunError` whose message contains the path. The file should hold exactly the other program's bytes, and the directory should contain only `a.txt`. Finally, an untouched file written with a fresh stamp must still be written: the call returns true and the content becomes "new\r\n".